When a method, menu or variable name given on the command line is not registered, the error message echoes the name only after it has been converted to UTF-16. Invalid UTF-8 then shows as replacement characters, and the length printed is that of the converted text, not what the user typed. Echo the name as given, with its byte length, wherever it is cut. This matters so the message matches the input.

Today the perform dispatch converts o.words[1] with com::utf16 before calling run_method, which takes a std::u16string_view. run_method then passes that converted name to unregistered, so the "no method is named …" line is built from the UTF-16 text. Bytes that are invalid UTF-8 have already become U+FFFD, and any "(N bytes)" count describes the converted text, not what the user passed. compute and tree have the same problem.

I'll change run_method to take the name as a std::string_view in UTF-8. It calls the string_view overload of unregistered first, then converts to u16 only for the registry lookup. I considered keeping the u16 signature and passing the original beside it, but one parameter is simpler, and the caller shouldn't do the conversion. The header comment has to say the name is UTF-8 as given. The call site in perform now passes o.words[1] directly, and compute and tree get the same treatment. Tests should pin down that `run` with 302 bytes of 0xFF prints the U+FFFD-rendered prefix followed by "(302 bytes)".